The Windows compatibility header's formatting doesn't match the style the rest of the tree is being brought to. MAKEFOURCC is split across several continuation lines, and the GUID comparison operators are packed onto one line each. Reformat them to the project's current style so automated format checks pass and diffs stay quiet. Behaviour must not change.

This is a whitespace-only pass over the compatibility shims for non-Windows builds. Right now MAKEFOURCC packs four bytes into a DWORD with c0 in the low byte and c3 shifted by 24, and its body wraps over two lines with aligned backslashes. The inline operator== and operator!= on REFGUID forward to IsEqualGUID with single-line bodies. The formatter configuration in use now evidently allows a wider column limit, so the macro body fits on one continuation line. It also no longer allows short functions on a single line, so each operator body moves onto its own line. The formatter also splits the short if/else chain in digitValue elsewhere, and that's why I'm applying the formatter rather than hand-picking a style.

Every token, cast and shift stays exactly as it is. The macro ends up with a single backslash continuation, and the operators keep their signatures and their inline linkage. Nothing inside the surrounding preprocessor guard moves. A test doesn't need to cover new behaviour. Still, a build plus any existing fourcc or GUID-equality checks should confirm that nothing semantic shifted. Other files probably get the same treatment and need the formatter run over them too.